Live values from the poller can reach only one consumer, the recording. The poller is built around a recording switch and an internal sample queue, and it converts each value to seconds since the recording began. Every other user of the poller, such as the command-line poll, the bench tools and the link tests, has to build a dummy recording object just to construct it. Anything else that wants live values, like a display or a second writer, has no way in. The poller should hand each live value, with its address and the tick it was taken at, to any number of consumers that ask for it. Each consumer should decide per address whether it wants the value and should be able to stop at any time, even while polling runs.

Today `Poller` holds a `const RecordingSignal&`. In `readLive`, once the live-value registers arrive, it checks `recording_.recording()`. If recording is on, it builds a `Sample` whose `seconds` comes from `TickClock::secondsBetween(recording_.timeBase(), clock_.now())` and pushes it into its own `SampleQueue`, which callers reach through `samples()`. The poller therefore knows about the recording's time base and owns the recording's buffer. Any caller that does not record still has to pass it a `RecordingSignal`.

I want the poller to know only about consumers of readings. It will keep a list of `ReadingSink*` that callers `subscribe` and `unsubscribe`. For each value it asks every sink whether it `takes(address)`, then hands the ones that do a `LiveReading` holding the value, the raw tick and the address. Turning the tick into seconds becomes the consumer's job, so the recording's time base leaves the poller. The recording side probably needs its own sink that queues samples and applies its time base, and that still needs a look. The constructor loses its first argument, so the poll command, the bench passes and the network link tests all drop their placeholder `RecordingSignal`.

The list is guarded by a mutex, because subscription happens on the controlling thread while the acquisition thread hands out values. I hold the lock while the sinks are called rather than copying the list and calling outside it. Copying would let a sink be called after `unsubscribe` returns, and I want to promise that once `unsubscribe` returns, the sink is never called again. The cost is that a sink must not subscribe or unsubscribe from inside its own callbacks, since that would take the same non-recursive mutex. Subscribing the same sink twice is ignored. The selected sinks collect into a member vector used only on the acquisition thread, so each value does not allocate. The clock is read once per value, and only when some sink takes it. As before, a value that arrived is handed out even when the reads after it fail.

The poller test should subscribe a logging sink that takes everything while a flag is on. With the flag off, two passes must give nothing. With the flag on, and failures injected mid-run, it must see exactly five readings in the address order 1, 2, 1, 1, 2. Each reading must carry the instrument's value and a tick equal to the stubbed clock's `kNow`.